Native (pre-instanced) D3D8 data can be written and read only for geometries today. World sectors of a native world cannot be streamed at all. Nothing links the native-data extension to the plugin registry either, so a geometry's native data is not written or read automatically through the extension chain. As a result, worlds saved with rpWORLDNATIVE cannot round-trip, and geometry native data depends on callers invoking the functions by hand. I want world sectors to support native write, read and size the same way geometries do, against their world's flags and material list. I also want both object kinds registered with the plugin system under the native-data plugin ID.

Right now this file offers RpD3D8GeometryNativeWrite, RpD3D8GeometryNativeRead and RpD3D8GeometryNativeSize. They are built on the shared helpers NativeWrite, NativeRead and NativeSize, which work on a repEntry, a material list and, for reading, a NativeOwner that describes where the instance goes. Nothing comparable exists for RpWorldSector. Nothing registers these functions as a plugin stream either, so the extension with ID kRpPluginIdNativeData never enters the chunk chain. The world-sector pipeline is also being built out in parallel: sector lighting, the frustum test by bounding box, and create and destroy functions for the pipeline. Sectors need their own native serialisation to match.

A sector carries no flags or material list of its own. Both come from its world, which I reach through RpWorldSectorGetWorld. Write returns the stream untouched when there is no world, when the world lacks rpWORLDNATIVE, or when the sector has no repEntry. That means nothing is written, which is not a failure. Size returns 0 in the same non-native or no-world cases. It then relies on NativeSize to return 0 for a null repEntry, as the header promises. Read fails with nullptr when there is no world or no sector->mesh, because the owner needs the mesh header to rebuild the instance. It builds the NativeOwner from the sector, &sector->repEntry, &world->matList and sector->mesh. The header notes that sector vertices always go to the pools. I am relying on the shared read path for that and should check that it does not branch on owner type in a way that breaks for sectors. I reuse the shared helpers instead of copying the geometry code, so that the chunk format stays identical across both kinds.

For registration I add small adapters that match the plugin read, write and size callback signatures and discard the offset, size and length arguments. Read maps a nullptr result to a nullptr stream so the registry sees the failure. One subtlety is that the registry's length for an extension counts the struct chunk's header on top of the body length that the Native*Size functions report. So WithHeader adds kRwChunkHeaderSize whenever the length is positive and keeps 0 as 0. Keeping it at 0 means an empty extension emits no chunk at all. Both registrations use a zero-byte plugin with null constructor, destructor and copy callbacks, because nothing is stored per object. _rpNativeDataPluginAttach chains all four registrations and fails if any of them returns a negative value.

Edge cases: a sector detached from any world; a non-native world, where size and write must agree on zero; a sector with a mesh but no repEntry on write; and read on a sector whose mesh is missing. The adapters cast void pointers, so the object passed has to be the right kind. The registry guarantees that per plugin. I also need to find where plugin attach functions are called and add this one there, and include world.h for RpWorldSectorGetWorld and rpWORLDNATIVE.

A test should write a native world, read it back, and check that the sector instances are rebuilt. It should also pin down that the size callback equals the bytes actually written, including the chunk header. A non-native world should add no native-data chunk for its sectors, and geometry native data should now round-trip through the normal stream without explicit calls.